Saves that get killed partway through (power loss, forced quit) leave their temporary files behind in the content tree's folder and in its puzzle folders. Nothing ever cleans them up, so they pile up forever. On start-up, once this copy of the game owns the tree, those leftovers should be removed from the tree's folder and from each puzzle folder directly under it.

Right now ContentTree::Open chains LocateContentDir, ReadControlFile, LockTree and ReadViewedCount in a single condition. Nothing in that chain looks for stray temporaries from interrupted saves. The save path writes through ReplaceFile, and other code is now being adjusted around it: callers cast its result to bool, and notes saves report a SaveOutcome. The cleanup itself belongs to the platform layer, in platform::RemoveLeftoverSaves from leftover_saves.h. The tree only has to decide when to call it and on which folders. I have to split the chain, because the cleanup must run after LockTree succeeds. A second copy of the game on the same tree must not delete a save that the first copy is still in the middle of writing. It also has to run before ReadViewedCount and the message file are read.

The cleanup returns nothing and must not abort start-up. I pass a std::error_code to directory_iterator, so an unreadable root just yields no entries. I go exactly one level deep, the root and its immediate subfolders, because puzzle folders sit there. I check symlink_status rather than status, so a symlinked folder is never followed into somewhere outside the tree. I'll update the header comment on Open to match. Tests should pin three things: a leftover temporary in the root and in a puzzle folder is removed after Open, a regular file is untouched, and a symlinked directory's contents are not touched.